Month files can hold bytes that are not valid UTF-8, and rewriting a month (adding records, sorting) should keep every unchanged line's own bytes. Today a written line only finds its stored bytes again by its text, so lines whose texts look alike can end up with the wrong bytes. Replacing a month wholesale can also quietly lose such bytes. Each line should keep exactly its own bytes, and a month that cannot be rewritten that way should be left untouched.

Right now `WriteMonthInTimeOrder` takes plain record texts along with the `read` lines. It sorts the texts and hands both to `Config::WriteMonthFile`, which passes them to `month_bytes::WriteLines` to be composed against what was read. The link between an output line and the stored line it came from is therefore probably found again by comparing texts. That guess fails for twins, and for lines whose decoded text matches while their bytes differ. I want each written line to carry that link itself: a `month_bytes::Written` holding the text and the stored line it stands for, or none for a new line. `AsTheyStand(read)` builds these from a read file, and the time ordering then moves whole pairs. That needs a `RecordTimeOrder` overload over `Written`. Keeping the read array beside the texts would be simpler, but it is exactly what loses the pairing.

`PositionOfRecord` now searches `read[i].text`, so callers work on read lines. It becomes private. In `AddRecordsInTimeOrder` the written entries point into `added`, so that array must be filled completely before any pointers are taken. The plain `wxArrayString` overload of `WriteMonthFile` has no pairing at all. It now writes every line as new UTF-8 and refuses a file that has any undecodable line. I will also make `CleanRecordValue` drop zero characters, because a text field cannot show a value that holds one.

Tests should cover sorting a file with twin lines whose bytes differ, checking that each line keeps its own bytes. They should also cover adding records to such a file, and confirm that the plain overload returns false and leaves a file with non-UTF-8 bytes unchanged.